The text-flushing routine in the SAX parse session checks the same "should we deliver" condition three times through ternaries and repeated ifs. That makes the locator follow/restore pairing hard to read. Restructure it so the delivery path is one clear block, with behaviour unchanged.

Right now flushText computes a `deliver` flag, true when there is pending text and parsing isn't stopped. It then tests that flag three separate times. Once before moving the locator `ahead` characters, once in a ternary choosing between deliverText() and S_OK, and once before restoring the locator with follow(m_parser). The follow-before and follow-after calls only make sense as a bracketed pair around deliverText, and the scattered checks hide that. A later edit could easily break the pairing.

I'm folding it into one guarded block. Inside it, the locator advances when `ahead` is non-null, deliverText runs, and the locator is restored. `result` starts at S_OK, so when nothing is delivered the outcome is identical. The resets of m_textLength and m_narrowedLength after the block stay unconditional. No other code should need to change. Existing tests of text delivery, stop handling and locator positions with and without `ahead` should still pass.